`--update-setuphost` accepts any file as the new base. A text file, an empty file or a truncated download replaces the running program, which then no longer starts. The replacement also leaves the old program beside it as ".bak", a file nobody asked for.

Before replacing, the new base should be checked by starting it with "--version". It must end with exit code 0, or the program stays byte for byte as it was and standard error gives the reason. A valid base should replace the program in one step with no backup.

A plain path that does not exist currently reports "Scheme not supported". It should instead name the missing file and say what a URL looks like.

Today `replaceMaintenanceToolBinary` takes the source as a URL. When the source is an existing local path, it turns it into a file URL and downloads or copies it. It then writes the bytes plus the empty maintenance-tool trailer into a ".new" file next to the program. The deferred rename moves the old program to ".bak" and the new file into place. Nothing checks that the downloaded bytes are an executable of this platform. A missing plain path keeps an empty scheme, no downloader is found, and the user sees "Scheme not supported: " with nothing useful after it.

The real test of "is this a program" is whether it starts. Checking headers or magic numbers would be platform-specific and would still pass a program cut short. So I will start the new base with "--version", stdin on the null device and its output sent to the log. A failure to start, a timeout, a crash or a nonzero exit code each become a reason. The timeout is 60 seconds, which is generous on a loaded machine, and a hung process is killed. The check runs on the downloaded source before anything next to the program is written.

On failure, the run should exit 1 with exactly one line of the form "Not replacing <canonical program path>: the new base <source> is no program that starts here: " followed by the reason. It must leave no ".new", no ".bak" and nothing in temp, and the program must still answer "--version".

The backup goes away with the move to a single rename. Once the base is known to start, the two-step dance that kept ".bak" as a rollback is no longer needed. The deferred rename becomes one move of ".new" over the program. A stale ".bak" from an earlier run is not ours to delete and is left untouched. If the program's place holds a folder, the rename must fail with an error naming the program, and the folder and ".new" must stay as they are. The deferred-rename unit test changes with this.

For the message, I will compute once whether the source exists. If no downloader was found and the source is non-empty, missing and has no "://" (or an empty scheme), I will fail with "The new base X does not exist (no file <absolute path>)", followed by the hint that a URL begins with file://, http://, https:// or ftp://. A relative path shows its absolute form, so the user sees where it was looked for. A real URL with an unknown scheme like gopher should still get "Scheme not supported: gopher (…)"; I still need to confirm that wording is what the code produces today.

The tests need care. The existing fixtures for the new base were bare text like "new", or a shell script that runs on into the appended trailer bytes. These would now be rejected, so they become "#!/bin/sh" scripts ending in "exit 0". The data-driven replace test should assert there is no ".bak", or that a stale one still says "stale". A new test replaces the program with a copy of itself and checks that "--version" still prints the base SHA1. A data-driven test covers rejection with a text file, an empty file, the first 30 kB of the real program and a script that exits 2. It checks the single stderr line, the reason where it is stable, the unchanged bytes, the absence of leftovers, and that the program still starts. The missing-file cases substitute the test folder's path for a placeholder in the expected message.